The headers across the emulator core don't follow one formatting style. Access specifiers sit flush at column zero, short template heads are split over two lines, and one-line for-loops and aligned comments vary. The code should be reformatted to match the project's formatter settings, so diffs stay clean and future edits don't produce stray whitespace churn.

This file holds SystemPortState and the SystemPorts class. The code is hand-formatted. `template <class Record, class Io>` sits on its own line above `static constexpr void fields`, and `public:` and `private:` are at column zero. The sibling headers (CpuState, FdcState, KeyboardState, PsgState, VideoState and the block helpers) do the same. Our formatter configuration probably wants access modifiers indented by two spaces and short template declarations joined onto one line. Until the sources match it, every edit that runs the formatter drags in unrelated whitespace changes.

I'm applying the formatter's output mechanically, and only whitespace moves. In this file that means joining the fields template head and indenting the two access specifiers. The other headers also pick up broken-out for bodies, realigned trailing comments and rewrapped arrays. Behaviour must stay identical. The `static_assert` on `blockSize<SystemPortState>()` against `kBlockSize` still compiles and still checks the layout. A clean build plus the existing save/load tests is enough to verify it; no new test is needed.